When a Trash `files` folder is a symbolic link, the trash junk rule should offer nothing behind it. Today the scanner probably follows such a link and lists whatever it leads to, such as a thesis folder or the Pictures folder, as Trash items ready to be emptied. That would put a user's real documents up for deletion. A linked `files` folder, whether in the home Trash or a volume Trash, should contribute no items. If the home Trash is linked and nothing else is found, the rule should report the Trash as refused.

`JunkScanner::trash` gathers items from the home Trash and from each volume's `.Trash-<uid>`, as the existing `ItemsOfHomeAndVolumeTrashes` test shows. It most likely lists the `files` folder without first checking whether that folder is itself a link. The deletion side already takes a firm line: `Trasher::deletePermanently` refuses with "it is a link", and `TrashBin` leaves a volume Trash whose files folder links into the home out of its contents and summary. The scanner should agree with them. Otherwise the user sees items offered that the cleaner would then refuse, or, worse, that something else might act on.

I want to refuse any `files` folder that is a link, whatever its target. The alternative is to resolve the link and only reject targets inside protected places. That is weaker: a link pointing anywhere still means the entries behind it are not Trash items, and a resolve-then-compare check leaves room for the target to change between the check and the use. So the test checks the link itself, not where it points.

For reporting, a linked home Trash should count the same as an unreadable one. It sets `accessDenied` only when nothing else turns up, matching the `RefusedOnlyWhenTheHomeTrashIsUnreadableAndNothingElseIsFound` rule. The test runs two cases, each with a fresh volume. In the first, both Trashes are linked, so no items are offered and `accessDenied` is true. In the second, only the volume Trash is linked, so the home's `report.pdf` is the sole item and `accessDenied` is false. Each pass removes the home Trash afterwards so the next case starts clean. The test needs `symlink` and `getuid` from `<unistd.h>`, plus `<string>` and `<vector>`.